A write such as symlink or rename waits for its turn in a session's order with no bound. It should give up once the call's time limit for that repository runs out, do nothing, and return a DEADLINE_EXCEEDED error. Without that, a stalled earlier write can hang later calls indefinitely.

Today symlink and rename bind the gates straight from enter_write_gates, which returns plain WriteGates after an unbounded mp::InOrder::await_turn. That wait is now being bounded by the soonest call_end among the repositories named. So enter_write_gates will return a Result and can fail with a turn-not-reached error. Both callers therefore have to unwrap it with VORN_CO_TRY, so that a refused turn returns the error before symlink_in_gate or rename_in_gate runs. In that case nothing was done and no gate is held.

The one alternative the code suggests is to ignore the error, as again_in_gate does for reads. Reads take no place in a session's order, but these calls are writes, so ignoring it would not fit. Returning early also skips settled(waits, ...). That is probably fine because nothing was issued, but it needs a look. The same unwrapping applies to rm, cp, mkdir, write_file and append_file. A test should set a call limit, stall an earlier write, and check that symlink and rename return DEADLINE_EXCEEDED and leave the tree unchanged.